On PulseAudio, the play lights treat the latency as settled as soon as the server sends its first timing update. At that moment the server may not have seen the stream playing yet. Its estimate then holds still while the first sound comes out, so the lights can fall behind what is heard, by as much as tens of milliseconds. The latency should count as known only once the server's estimate runs with its clock, meaning after it has seen the stream playing. Until then the lights should keep checking often.

Right now OnTimingUpdate sets latencyKnown_ whenever the update succeeds and UpdateLatency manages to read pa_stream_get_latency. Once that flag is set, LatencyFramesNow hands out the interpolated estimate, and the owner stops treating the latency as a guess. The trouble is the first timing update, which can arrive before the server has seen the stream playing. In that state the interpolation does not advance, so the estimate stays frozen while the first sound plays. LatencyKnown is therefore saying "trustworthy" about a number that is still off. My fix is to look at the stream's timing info inside the callback with pa_stream_get_timing_info, and set the flag only if the pointer is non-null and `playing` is true. For that I need pa_stream_get_timing_info added to the list of loaded symbols.

I don't want to stop refreshing latencyFrames_ on updates that arrive before playback starts. The update itself should still be stored, and only the "known" flag has to wait. Right now LatencyFramesNow and UpdateLatency contain the same pa_stream_get_latency-to-frames conversion twice. I'll pull it out into a private ServerLatencyFrames that returns -1 when there is no estimate. UpdateLatency will store the result when it is non-negative. LatencyFramesNow will return it only once LatencyKnown holds, and -1 otherwise. There are edge cases to handle. A failed update, or one with no estimate, returns early and leaves the flag as it was. A null timing pointer leaves the flag unset, and so does `playing` being false.

The flag now stays false for longer, so something on the lights side has to keep polling. While LatencyKnown is false, PlayLights::Refresh should cap its timer wait at a short guess-look interval. The comments on LatencyKnown in both headers need to describe the new meaning. A test should check two things. First, a successful timing update with `playing` false stores the latency but leaves LatencyKnown false and LatencyFramesNow at -1. Second, a later update with `playing` true sets the flag.